The toolkit dialogs and pages style their widgets by writing straight into the public member fields of those widgets. CNoteDlg does this for its fill colour, its separator line colours, its label text colours, and its OK and Cancel button fonts and text colours. The other pages do the same. Because of this, no widget controls its own state, and the fields cannot be made private or changed without breaking every caller. The note dialog should set up its background, lines, labels and buttons through each widget's own interface, and it should look exactly as it does today.

In its constructor, CNoteDlg turns on its fill by setting m_fillEnabled to true and gives m_fillColor a light grey of 248, 248, 248. StyleControls then writes into fields on the child controls. It sets m_lineColor on the two CColorLine separators. It sets m_textColorNormal on the title and message CTStaticGdiplus labels. It sets m_fontHeight and m_fontWeight on the OK button. On the Cancel button it sets three text colours (normal, active, disabled) plus the font height and weight. The values are fine. The trouble is that the dialog knows how each widget stores its state.

The other pages follow the same pattern: CSelectAdapterDlg, CDevicesControlDlg, and a file of shared style helpers. So I am moving everything to setters. Those setters are SetFill on the dialog, SetLineColor on the line, and SetTextColor on the label. The button gets SetTextColors, which takes normal, active and disabled colours in that order, along with SetFontHeight and SetFontWeight. Another option is to keep the fields public and add a style struct. I prefer small setters because they match the existing calls already in this code, such as SetFont, SetText and SetImages. A setter can also trigger a repaint inside the widget when that is needed.

The order of the arguments matters. For Cancel, the current normal and disabled colour is kText and the active colour is kAccent. So the call has to be SetTextColors(kText, kAccent, kText), or the hover colour would end up on the wrong state. Setting the fill through SetFill must also still turn the fill on, not only change the colour, because the constructor currently sets both. The title and message labels only set their normal text colour. SetTextColor must therefore leave the hover and pressed colours as they are. In the helper file, that is why a separate SetActiveTextColors call is needed. The calls to SetFont and SetText stay as they are.

Every other place that writes these fields has to move over at the same time so the fields can later be made private. A test should build the note dialog and check four things: the fill is on with colour 248, 248, 248; both separator lines use kSeparator; Cancel reports kText, kAccent and kText for its three states; and both buttons use font height 17 and weight 400.